The status line at the bottom of the main window is a single string. When the window is narrow it gets clipped at the edge, often in the middle of a number. The counts also fall short in other ways. "未确定" only appears when it is non-zero, so valid, invalid and the rest don't visibly add up to the finished count. Repeats are never shown. Zeros appear for a list that hasn't been checked yet. Nothing says that a stop is waiting on probes still under way.

The line should shed its least useful parts whole, so no number is ever cut, and it should show the counts above correctly. Two messages also need fixing. The message after extracting links should stop telling users to refresh the list. A finished or stopped run should get a summary message with how long it took.

Today `status_rows` and `status_run` each build a string, and the presenter joins them. The rows part is "共 %1 行", plus "（显示 %1 行）" when the filter hides rows. The run part puts a full-width space before every field. It shows finished/total, valid and invalid whenever `run.total > 0`, adds unknown and not-share-link only when they are positive, and then returns early unless the run is active. After that come the rate, the time left and the cooldown. Nothing in this knows how wide the line is, so a narrow window clips the end of the line, sometimes through a number.

I want the line to stay whole-part only. So I'll split it into parts, each with a `keep` weight, and let a separate fitter decide which parts survive. `status_parts` returns a vector of `StatusPart`, which holds the text, a `keep` value and an `attached` flag. The "（显示 …）" part is attached because it follows "共 … 行" directly with no gap.

The weights say what matters least:
- Rate (2) and time left (3) go first, then repeats (4).
- Unknown gets 5 when it is zero and 10 when it is not, so a zero unknown is cheap to drop but a real one stays.
- Finished/total gets 6, the shown-rows note 7, and not-share-link 8.
- Row count, cooldown and the draining notice get 9.
- Valid and invalid get 10.

I considered having the view simply elide the text. I rejected it because elision still cuts mid-number, which is the exact complaint.

`fitted_status` takes the parts, a `room` and a `width` callback. It rebuilds the line, and while the line is too wide it drops the kept part with the lowest `keep`. Ties go to the rightmost part, because the `<=` comparison keeps moving to later indices. It stops when nothing is left to drop or when only one part remains. If even one part is too wide, the result still overflows. That is better than an empty line, and the loop ends either way.

Joining uses the full-width space unless the part is attached or the text so far is empty. An attached part whose predecessor was dropped therefore sits flush against whatever part precedes it. In practice the row count outranks the shown note, so that shouldn't happen. Passing `width` as a `std::function` keeps this module free of the view.

The content changes along the way:
- Counts appear only once the run has left idle or has finished something, so an unchecked list shows no wall of zeros.
- Unknown is always listed when counts are shown, and repeats appear when positive. The comment notes that valid, invalid, unknown and not-share-link sum to finished, with repeats counted among them.
- While `run.draining`, the line says how many checks are still running and that a second press cancels them. It returns before the rate, since a rate means little then.

The presenter has to switch over as well. `status_text` can call the fitter with an unlimited room and a zero width. `update_status_line` measures with `view_.text_width` against `view_.status_room()`, and it should skip refitting when neither the parts nor the room have changed, because measuring is probably the costly step.

Two messages change too. `shares_extracted` now says the list is already refreshed, since extraction loads the links itself. The new `run_done` chooses stopped wording with an unchecked count when `finished < total`, and completed wording otherwise, with elapsed time in both.

Tests should use a simple character-count width and check the following:
- the drop order, including rightmost-first among equal weights;
- that fitting never goes below one part;
- that an attached part gets no separator;
- that an idle run with a total shows only the row count;
- that draining suppresses the rate;
- both branches of `run_done`.